The caption tables for the Program and Add Plan dialogs key their entries by bare numbers such as 2 and 1185–1188. A reader cannot tell which control each number means, and nothing ties it to the id the dialog actually uses. The dialog controls also get their starting text from literals written a second time. Captions should be keyed by the same named control ids the dialogs use, so the two cannot drift apart.

Right now kProgramCaptions lists Exit under the literal 2. kAddPlanCaptions uses 1185 for the question, 1186 and 1187 for the weekday and month-day labels, and 1188 for the source group. The add-plan dialog already names these controls through addplanids (kQuestion, kWeekDayLabel, kMonthDayLabel, kSourceGroup). The id header is moving under resources, and the dialog is starting to pull its template captions from kAddPlanCaptions. So the caption file can include resources/AddPlanIds.h and resources/ProgramIds.h and use those names in place of the numbers. That also lets the dialog drop its repeated English literals.

I keep the table order and each text pair exactly as they are. That way kAddPlanCaptionCount and kProgramCaptionCount stay the same, and I split the packed lines only for readability. I should check that each named constant equals the number it replaces, and that progids::kExit really is 2. A test should look up every AddPlan and Program id through the caption lookup and confirm that both the Chinese and the English text come back. This catches any id that silently stops matching.